After accurate recognition, the note view shows the notes but gives no idea of where the beats and bars fall. The user cannot judge whether the found tempo and metre fit the recording before or after saving the tempo-mapped MIDI. The view should draw beat and bar lines over the recording's length. When a fixed tempo is chosen, they should follow that tempo from the start of the recording.

The tempo code already analyses the beats (`analysis.found.beats.beats`) and lays out a metre with `beatsPerBar` and `firstDownbeat`. `SaveTempoMapped` uses that layout for the file, but nothing turns it into times a view can draw. I want one function here that takes the analysis, the layout and the user's `TempoChoices` and returns each beat's time plus whether it starts a bar, stopping at the recording's length in seconds. The main form can then call it whether the dialog is accepted or not. The view itself still needs `setBeats` and a way to draw the lines.

There are two cases. With a positive `tempoBpm`, the beats are evenly spaced from zero. The tempo is clamped to `kSlowestFixedBpm`/`kFastestFixedBpm` just as the fixed tempo is treated elsewhere, and in compound metre a beat counts as a dotted quarter. Otherwise the analysed beat times are used directly. A beat starts a bar when its index minus `firstDownbeat` is non-negative and divisible by the beats per bar. I floor the beats per bar at 1 so a zero metre cannot cause division by zero. Beats before the first downbeat never count as bar starts. A test should check the bar flags and the cut-off at the length. In the view, bar lines should stay drawn at wide zoom while beat lines drop out.